Writing a workbook with many date or date-time cells is slower than it should be. For every such cell that has no number format of its own, the program's short date format (and long time format, for date-times) is looked up and converted into a spreadsheet number format again, even though the result is the same for the whole workbook. Large exports should not pay this cost per cell. The output must stay exactly as it is: dates and date-times without their own format still show in the program's current date and time settings.

Right now the free function writtenStyle copies the cell's style and, when the number format is empty and the cell's kind is Date or DateTime, fills it in by calling DateFormat::ShortDateFormat() (plus a space and DateFormat::LongTimeFormat() for date-times) and running the result through XlsxFormat::FromQtDateFormat. XlsxWorkbook::write calls it once per cell inside the loop over sheet->m_cells, so a sheet with thousands of dates redoes that lookup and conversion thousands of times. The answer never changes during one write, so the repeated work is pure waste.

I want to compute both converted strings once per write and reuse them. I'll turn the function into a small class, WrittenStyles, whose constructor builds the date and date-time number formats, with a const method of(cell) doing the same choice as before but assigning the stored strings. An instance is created in write() next to the FormatCache and used in place of writtenStyle. I'm deliberately not putting the strings in function-local statics: the program's date settings can change between exports, and a static would freeze the first values for the life of the process. One instance per write keeps each export current while also guaranteeing that every cell in a single workbook uses the same format, even if a setting changed partway through.

The behaviour per cell should be unchanged. A cell that already has a number format keeps it; only Date and DateTime kinds with an empty format get the default; other kinds pass through with their style untouched. The two formats are now built even for workbooks with no dates at all, which costs two conversions per write and is negligible. Since the resulting XlsxStyle values are identical to before, FormatCache lookups behave the same and equal styles should still map to one shared lxw_format.

Tests should pin down that a date cell without a format gets the converted short date format, that a date-time cell gets short date, a space, and long time, that an explicit number format on a date cell is preserved, and that non-date cells are unaffected. It is also worth checking that many date cells in one workbook end up sharing a single format, and that changing the date setting between two writes is reflected in the second file.